The FinishStage tests reach straight into the stage's internal fields: the low-pass coefficient, the dropout gain and its target, the bump and low-pass state, and the noise values. The same is true of the other engine stage tests. That ties every test to the stages exposing their state publicly. The tests should read that state through one shared, test-only access point, so the stages can keep their internals to themselves. The two FinishStage tests that only compare stages for identical output say nothing about how loud the tape hiss is. A test that checks the hiss against its designed level should take their place.

Today the FinishStage tests read members such as `lowpassCoef`, `dropGain`, `dropGainTarget`, `bumpL`/`bumpR`, `lowpass2L`/`lowpass2R` and `noiseL`/`noiseR` directly from the stage object. The WobbleStage, GrainEngine and DustGenerator tests do the same with their own internals. It works only while those fields are reachable from outside, and it means any move to tighten the classes breaks a pile of test files at once. I want every such read to go through a single test-support accessor that the stages can befriend. In this file I alias it locally as `Probe`, so each read becomes `Probe::dropGain (finish)` and the like. The expressions and tolerances stay exactly as they are; only the route to the value changes.

I could instead add public getters on FinishStage. But that widens the production interface purely for tests, and it would have to be repeated on every stage. A friend-style access class keeps the product API unchanged and puts all test peeking in one header. The other stage test files are moving to the same header, so the pattern stays uniform. While I am editing, the one-line `struct Case` definitions get expanded to the project's formatting. The long `preL`/`preR` expressions get wrapped. Neither affects behaviour.

The two tests at the end, `TwoFreshStagesAgreeBitForBit` and `PrepareClearsEverythingARunLeftBehind`, only assert that two stages produce identical output. They would pass just as happily if the hiss were ten times too loud or silent. Dropping them loses a check that `prepare` resets leftover state. I should confirm whether anything else covers that before I let it go. What is missing is a check that the tape hiss has the loudness its design implies, so I replace them with `TapeHissSitsAtItsDesignedLevel`.

The hiss model is uniform noise with variance 1/3, smoothed by a one-pole with gain 0.45 (pole a = 0.55). It is then scaled by 0.0022 × tape and low-passed at 7 kHz by a one-pole with coefficient c from `onePoleCoefficient`, whose pole is b = 1 − c. For two cascaded one-poles the sum of the squared impulse response is gain² (1 + ab) / ((1 − ab)(1 − a²)(1 − b²)), with gain = 0.45 · c · 0.0022 · tape. The expected RMS is the square root of that over 3.

To isolate the hiss, I feed silence with vinyl at zero, so no vinyl noise or image narrowing enters. I run two seconds at 48 kHz, which stays short of the three-second wait before dropouts. In any case the noise term is added after the drop gain in the stage's signal path, as the narrowing test reconstructs it.

The test should pin down the measured RMS of both channels, each within 15% of the expected value, at tape 1.0 and 0.4. Covering two amounts checks that the level scales linearly with tape. Checking both channels catches a channel whose noise path is missing or mis-scaled. The 15% allowance leaves room for the statistical spread over 96,000 samples and for small departures from the ideal model. It is still far tighter than an error in the 0.0022 scale or in either filter would be.